When I drag cards from one pile to another in the card dialog, the window moves them right away. If the hub then moves fewer of them, for example because another member took the discarded card first, my window still shows them on the target pile. The lists then stop matching what the hub holds. After the hub's echo, my piles should show only what was really moved.

Right now OnCardsDropped ignores a drop onto the same pile. For a drop onto a different pile it sends SendMoveCards with the packed source/target code and forgets about it, and the list widgets have already rearranged themselves. When the hub echoes the member's own move, the dispatcher only logs the line. It calls FollowDiscardMove only for other members' moves, so nothing ever reconciles what the window guessed with what the hub did. Passes already deal with this through pendingPasses_ and SettleOwnPass, so I follow the same shape. I keep a FIFO of the target pile and the dropped cards, and push onto it only when SendMoveCards reports success. That way a failed send cannot throw the queue out of step with the echoes.

On the echo, I pop the oldest entry and collect the numbers that the hub's entries list. Any dropped card not among them gets removed from the target list. The interface comment says such cards are not in the member's source pile, so I don't put them back there. An empty queue, or a target index that List doesn't resolve, simply returns. ResetDeck also has to clear the queue. ICardTarget needs the new method, and the test Recorder needs it too. A test should check that a partial echo drops only the missing card from the target, and that a full echo leaves the target untouched.